Each front end that shows a report currently works out for itself how to lay the report out on pages, how wide each table column should be, and which values a column filter offers. The results can differ, so the same report looks different depending on where it is viewed. The page placement, column widths and filter value lists should be worked out once and come out the same in every front end.

This header declares the report content, WriteReportPdf and LocalDateTime. Nothing here handles page layout, column widths or filter values, so each front end probably repeats that logic. I want a front-end-neutral layer in a platform namespace. A front end gives its font heights through ReportMetrics and a text-width callback (a std::function, which is why <functional> is needed). It gets back plain placed parts: kind, index, page, top, height. Returning data keeps the drawing toolkit out of the shared code, which works better than a drawing interface each toolkit would have to implement. The existing per-front-end code then has to be moved onto these functions, and that still needs a look.

For PageReport, a part that would cross pageBottom starts a new page, and the table heading repeats on every page. With breaks off, everything goes on page 0 and may run past pageBottom, which suits a scrolling window. ReportColumnWidths scales to each column's widest text, so it has to handle columns with no text. ReportFilterValues sorts numbers by value and puts other text after them. Tests should cover headings repeating after a break, the no-break overflow, widths summing to the given width, and mixed numeric and text ordering, for example "10" coming after "9".